Every heap block the runtime hands out, however tiny, goes through the system allocator's malloc, realloc and free. Programs build and drop many short texts and small arrays, so this per-block cost adds up. Small requests should be served faster. Allocate, Reallocate and Free must keep their behaviour: blocks stay distinct, 16-byte aligned and hold their bytes across growth. Blocks allocated on one thread must be freeable and reusable from another. Other runtime memory that is held outside the heap blocks should also report a failed allocation through the same fatal error.

Right now Allocate rounds a non-positive request up to one byte and calls std::malloc. Reallocate calls std::realloc except for constant-block literals, which it copies into fresh memory. Free skips nulls and constant blocks and otherwise calls std::free. A failed malloc reports through allocationFailed, which sits in the anonymous namespace as [[noreturn]].

I'm putting a size-class layer in front of malloc, in a separate small_blocks unit. Allocate tries small_blocks::allocate first and falls back to malloc when that returns null, so large sizes take the old path unchanged. Free and Reallocate have to find out which allocator a pointer came from, and small_blocks::owns answers that. I can't hand a small block to realloc. If the new size fits the block's class capacity, I return the block as it is. Otherwise I allocate afresh through Allocate, which may land in a bigger class or in malloc, copy the held bytes, and release the old block. Copying the capacity rather than the caller's old size is fine because the old size is never larger.

allocationFailed moves out of the anonymous namespace and gets a header declaration so other runtime code, such as a list's rows, can raise the same fatal error. The header carries [[noreturn]]. A test should allocate thousands of blocks of mixed small sizes and check they are distinct, 16-aligned and keep their fill. It should reallocate one text upward across class edges and into a large size, then back down, checking the bytes each time. It should also free blocks made on another thread and allocate again.